A few statements in the opener code are wrapped in ways the project's formatter would not produce. The scheme check in HasScheme and the new-document path in StartWordProcessor are examples. The wanted outcome is formatter-conformant layout, so that running the formatter leaves these files untouched and later diffs show only real edits.

The present code works, but its line breaks do not match what the formatter emits. In HasScheme, the return expression breaks after the "tel" comparison when "about" still fits on the first line. In StartWordProcessor, the path concatenation hangs ".txt" on its own continuation line instead of breaking after the equals sign and keeping the whole expression on one indented line. Similar drift appears in other files: the semantic-service name table is not column-aligned, the train search call wraps the same way, and the curl completeness check sits unwrapped on one overlong line. I am only reflowing whitespace, not rewording expressions or adding helpers. Behaviour must not change.

The logic stays the same: the scheme list, the loop bound n < 1000, the " (n)" suffix for n above 1, and the open flags. No new test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing for these files.